Some source lines in the test fixture generator and the fuzz harness go past the project's column limit. One example is the single-line conductor track builder. Another is the string array of expected output names. Running the formatter over these files reflows them, so the tree is not format-clean. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The generator's `main` defines the `conductor` `TrackBuilder` chain on one line that is too long. Its `writeBytes` call for the karaoke fixture also breaks right after the path argument, which is not the layout the formatter wants. In the fuzz harness, `MakeFolder` has a long conditional expression choosing between `/dev/shm` and `temp_directory_path()`. The same file has a `kOutputs` initializer on one long line. None of these is a logic problem. The lines simply do not match what the formatter emits, so a format check probably flags them.

I will apply the formatter's output exactly rather than hand-tuning a layout, because any hand-chosen style would just be reflowed again. For the conductor and the `base` declaration, that means breaking after the `=`. For `kOutputs`, the last name wraps onto a continuation line. The karaoke call moves `MidiBuilder(1, 96)` up onto the first line and aligns the rest of the chain below it. Tokens, argument values and call order stay the same, so the generated MIDI bytes and the fuzz folder handling do not change. Other files may need the same pass. A rebuild plus the existing tests, along with a clean run of the format check, is enough to confirm this.